Extracting a subpicture stream from a long title's VOB files is slower than it should be. Every unit taken out is currently copied into a vector of its own, so a long title means thousands of small heap allocations, and its megabytes are first touched one 4 KiB page at a time. Extraction should keep every unit's bytes, time and forced flag exactly as today while spending far less on memory. Saving to SUP must still work both for extracted units and for VobSub units read back from a file.

Today ExtractedUnit is just an alias of VobSubUnit. The sink's unit callback pushes each unit into result_.units, making a fresh std::vector<std::uint8_t> from the bytes. When the callback sees a different stream, it clears the units and starts over. A title with many subtitles therefore pays for one allocation per unit, and the total, often megabytes, is faulted in page by page. I want the bytes to sit together in a few big blocks that are advised for large pages, so the kernel can back them with 2 MiB pages.

I'll make ExtractedUnit its own struct that holds a ByteView, and add a UnitStore member to VobExtraction that owns the memory. Keep copies bytes into the current block, or into a new one of at least 4 MiB when none of the remaining blocks has room. Each block's memory is over-allocated by one large page so that begin can be aligned to a 2 MiB boundary before calling AdviseLargePages. The memory is left uninitialised so pages are only touched as units are copied in. Blocks sit in a vector of unique_ptr-owned arrays, so growing that vector or moving the extraction leaves earlier views valid. A unit larger than the block size gets a block of its own size. Clear resets each block's used count and current_ so the blocks are reused, and the sink must call it next to units.clear() when it switches streams.

Because ExtractedUnit and VobSubUnit now differ, SaveSupUnits becomes a template helper with two overloads. The real-file test's lambda turns generic and compares Bytes built from the views. One new test should keep six 1 MiB units, which fill more than one block, check that each view still reads back its original bytes, then Clear and check that the next Keep returns the first block's address again.